Every stream except a download still reads its decoder on the output thread, under the engine's lock. So a slow disk, or the first seek into a long file, can hold up the mix for every stream that is playing. Opening an MP3 also costs more the longer the file is. Downloads already decode ahead of the mix, but each one needs a thread of its own. I want all streams to decode ahead of the mix in the same way, with these results:

- a stream that falls behind only stalls itself;
- opening costs the same whatever the file's length;
- freeing a stream still ends a pending download wait and leaves no file open behind the caller.

Today `Stream` owns `decoder_` directly. At construction, a playing stream that is not a download decodes a tenth of a second into `head_`. After that, `ReadSource` pulls from `decoder_` inside `MixInto`, tracking `decoderFrame_`, and that happens under the engine's lock on the output thread. Downloads are the exception: they are wrapped in a `DecodeAhead` that has its own thread, and the stream polls `canDecode_` (`Ready(kFramesReadyToPlay)`) to decide whether it may read or must stall. Decode-only streams and `Spectrum` for them also call the decoder straight away. The cause of the glitches is that disk I/O and decoding happen while the lock is held and inside the mixer's period.

I could simply wrap every decoder in `DecodeAhead`, since the code already suggests that. But that means one thread per open stream, which scales badly when a caller opens many clips. I'd rather have a shared decode pool. Each stream then gets a queue object that the pool fills to a target depth, and the stream no longer holds the decoder at all: it holds `std::shared_ptr<DecodeQueue> queue_`.

The queue is shared rather than owned for two reasons. A reader of a decode-only stream can take `Queue()` and call `Read`, or `SpectrumOfNext`, without the engine's lock and wait there. And freeing can collect the queues before the streams go. The mix then only asks whether enough is queued (`SourceReady`). If too little is queued, the stream sits that period out as stalled, which generalises what downloads already do. Length, ID3v1 and the decode-only position come from the queue as well.

The head stays. It lets a play from the start mix at once, while the pool refills the queue that continues after it, so `DecodeQueue::Start` has to know `headFrames_`. Queue depth is about a second. Downloads get two seconds, because their gaps are longer, and they still get no head because their reads may block. A short clip whose whole length fits in the head, either because the read hit the end or because `LengthFrames() <= headFrames_`, gives the pool nothing to do until a seek, so I pass that in. With MP3 indexing deferred at open, the length may be unknown for a while. `SeekBytes` therefore checks against what is known, and callers that need the true bound wait with `AwaitLength`.

Teardown needs care. `~Stream` closes the queue, and the `cancelSource` callback ends a download's pending wait so that closing doesn't hang on the network. The decoder itself closes on the pool. The public free paths should hold the queues, drop the streams, then `AwaitClosed` each queue, so that no file is still open when the call returns. `BASS_Free` and the other places that take streams out of the engine need to be moved onto that helper, and the old `DecodeAhead` include and `kFramesReadyToPlay` go away. I also add a deleted copy constructor, because the destructor now has a side effect.

For tests, rendering is no longer deterministic unless the pool has caught up. The engine test should keep track of the handles it adds and wait with `AwaitFull` before each render. It should also render in pieces smaller than a queue, a quarter second at a time. With that in place, the existing expectations about levels, positions, volumes and end of stream should hold unchanged. New tests should pin down:

- a stream whose queue is empty stalls rather than blocking the mix;
- a clip shorter than the head plays and ends without pool work;
- seeks past the known length are rejected;
- freeing a download returns promptly;
- a decode-only read waits for the decoder and reports position from frames actually handed out.